Several report tables print the wind rows of a period: direction names, prevailing-direction percentages and average speeds. Each table builds these cells and runs its own speed query. The printing and the double-precision speeds should live in one place beside the wind statistics, so that all the tables print them the same way.

Right now the wind header declares only `wind_percentages` and `wind_speeds`. The two functions run nearly the same query, selecting by direction with windspeed above 0 grouped by direction, and differ only in the aggregate. The speeds are stored as floats in a `WindRow`. `wind_names` and `percent_values` are declared in a daily-report header instead of here. Tables that want the period's speeds at full precision have to query them again or narrow them to float first. I plan to declare `average_speeds`, which returns a 16-wide double array, and to have `wind_speeds` narrow its result. The shared query goes into a private `windy_rows` helper that takes the aggregate. `wind_names`, `percent_values` and a new `speed_values` with a factor move into this header, so it needs TextWriter.

For edge cases: directions that `slot` doesn't recognise stay 0, and slot 17 stays 0 for speeds. `speed_values` prints only the first 16 slots. Tests should check that the widths stay the same: names as "   %-3s ", percentages as " %5.2f ", speeds as " %5.1f ". They should also check that `failed` is set when the query fails. Callers that used the old declarations need to include this header, and that still needs a look.